Every simple filter, Moon among them, repeats the same Process boilerplate: return early when the source or output is empty, resize the source into scratch, then call the kernel. Each copy can drift from the others, and the kernel's success or abort result is thrown away. Moon should instead supply only its kernel call and leave the shared steps to the common base.

Today CF_Moon's constructor just calls SetClassName, and its Process does the whole routine itself. It returns when source_ or output_ is empty, builds a scratch Mat through SourceAtOutputSize, and calls MoonKernel with Var(0, 0.0f) as the position and AbortFlag(). MoonKernel returns !stopped, but Process ignores that value. Sunny, Emboss, Glow, Mood, DimEffect and Color all carry the same routine. They are moving to a CF_SimpleFilter that takes the class name and the traits in its constructor and calls a RunKernel(in, out) hook, so Moon should move the same way.

RunKernel should only forward to MoonKernel, with Param(kPosition) and StopFlag(), and return the kernel's bool so the base can see an abort. The empty checks and the resizing go to the base, so I drop them here. I still need to confirm that the header declares kTraits with a position parameter whose default is 0. If it does, the old Var fallback is kept. A test should check that a stopped run reports false, and that the default position gives the same output as before.